Two problems in the schedule entry dialog. First, if the operator clears the entry's volume field and tabs away, the field becomes 0 and the entry is saved silent. The speech-rate and speech-volume fields may keep reading an emptied field as 0, but the entry volume should go back to its previous value. Second, picking an external program opens a plain "all files" browser. It should first offer only files this system can run, with folders still shown for navigation, and a second choice that lists every file.

Right now every spin box in this dialog comes from the `spin` helper, and that helper always builds a `ZeroWhenEmptySpinBox`. That class reads an emptied field as 0 when focus leaves it. For `Edit_speed` and `Edit_txtvol` in the speech panel this is the intended behaviour. `Edit_vol` on the music panel gets the same treatment only because it shares the helper. So an operator who blanks the volume while retyping it, then tabs away, saves `ivolume` = 0. The scheduled entry then plays with no sound and nothing warns about it.

I'll give `spin` a `zeroWhenEmpty` parameter. When it is set, the helper builds the zero-when-empty box. When it is clear, it builds a plain `QSpinBox`. A plain `QSpinBox` already fixes up an empty field by going back to its last valid value, so I don't need a new class for that. I'm not adding a default value to the parameter, so each caller has to say which behaviour it wants. The two speech fields pass true and `Edit_vol` passes false. I'll put a comment above `spin` explaining why the two behaviours differ. That way nobody later "unifies" them back into one.

For the program picker, `Button_jmlxClick` now calls `PickOpenFile` with a single "all files" filter. I'd rather add a dedicated `PickProgram` next to the other pickers. It should offer "可执行文件（*.exe）" first and "所有文件（*.*）" second. On Linux, runnable files carry no ".exe" extension, and QFileDialog's permission filter can't express "executable only". So both name filters match `*`, and a `QSortFilterProxyModel` on the dialog does the real filtering. It keeps directories and files whose `QFileInfo` reports `isExecutable`. It only applies that rule while the program filter is selected; selecting the other filter turns it off. `HideNameFilterDetails` keeps the combo box labels clean. The dialog stays non-native, like the other pickers, so the proxy actually takes effect. The header comment should describe both filters.

Edge cases: the user cancels, which must return an empty string and leave `Edit_slpath` unchanged. The source model turns out not to be a `QFileSystemModel`, and then the proxy should accept every row. Directories must stay visible under the program filter, or the user can't navigate anywhere.

Tests. For volume: set 80, clear the line edit, send a focus-out, and check that both the value and the displayed text are back to 80. Save and check that `ivolume` is 80. Then check that a cleared speech rate still becomes 0. For the picker: check that the combo box offers the two labels in order. Check that a folder holding an executable and a `readme.txt` lists only the executable under the first filter and both files under the second. Finally, check that accepting the dialog fills `Edit_slpath` with the program path.